Several test files each build their own pseudo-random byte buffers. Some use std::mt19937 or std::mt19937_64 loops and some use hand-written LCG helpers with slightly different masking. Test data should come from one place, so that every test asks for "N bytes from seed S" the same way and the same inputs always give the same bytes. This file's MD5 split-update test is one of the places that needs to follow that.

In the MD5 split-update test, one std::mt19937 seeded with 1321 does two jobs. It fills each test string inline, one byte per call, and it also chooses the piece sizes for the 1 MiB streaming pass. Because the filling draws from the same generator, the data for each length depends on every length before it. I want the strings to come from the shared test-kit byte generator that the other tests are moving to, so I include that header and call QuorTest::RandomBytes. For each length I use the length itself as the seed. For the big buffer I use 1321, the test's existing seed.

rng stays in place, but now it only drives the piece sizes (rng() % 5000). That sequence changes, because the generator is no longer used up by the filling. That is fine: the test compares split-update digests against the whole-buffer Hex digest, so no fixed expected value depends on the exact bytes. Every cut from 0 through length must still match, and the streaming loop still has to clamp the piece size to the bytes that remain.